The page server's event streams never end on their own, and nothing stops them from taking every connection place. A page opened many times (or anything that subscribes to events over and over) can fill the server until a command call gets no answer. It just waits in the system's accept queue for as long as the streams stay. Event streams need a limit of their own, well under the connection cap, so commands always get through. At that limit a new stream should replace the oldest one, because a page reopens its stream when it ends.

Today the server counts every open connection against the `connections` semaphore. Two rooms give connections a way out under pressure. The `WaitingRoom` holds connections that have not yet sent a whole request, turns out the longest waiter when it passes its cap, and is sized by `max_waiting`. The `IdleRoom` holds keep-alive connections between two requests. An event stream is in neither room. `stream_events` writes the head and then loops on the receiver, a heartbeat timer, `impl->stop` and the feed's own `cut` signal. It ends only when the page goes away, falls too far behind, or the server stops. So a stream holds its permit indefinitely, and enough of them take every permit. `for_descriptors` sizes `max_connections` as at most 4096 and usually far less, so a few hundred streams can block every command.

The fix I want mirrors the waiting room: streams get a room with a cap of their own, and the oldest stream is turned out when the room is full. The existing `WaitingRoom` already does exactly that. It is a thread-safe roster, entry gives back a Ticket with a `turned_out` signal and an id, and `leave(id)` goes on the connection's strand. So I'd rename it to `CappedRoom` and keep a second instance, `streams`, in `Impl` next to `waiting` and `idle`, built from `caps.max_streams`. Its comment should say it now covers both uses and that the connection itself may enter. Rejecting new streams at the cap is the other option the code suggests, but it is worse here. The page reopens its stream whenever it ends, and the newest subscriber is the one most likely to still be alive. Turning out the oldest matches how the waiting room already behaves.

Inside `stream_events` I'd enter the room first thing and tie leaving to scope with the `Place` guard. `Place` has to move above `stream_events` and gain a `kStream` case. Its destructor switches on the room instead of a two-way if. Then `ticket.turned_out.wait()` joins both awaits: the one on recv, heartbeat, stop and cut, and the one around `async_write`. Either way a turned-out stream returns at once. The recv wait already returns on any index of 2 or more, and the write wait on any index other than 0, so the new alternative needs no extra branch.

Edge cases to check. The room clamps a cap of 0 to 1, so a misconfigured limit still allows one stream. A stream turned out in the middle of a write is cancelled by the `||` just as a stop is. The guard must leave the room on every exit path, including exceptions, which the destructor covers.

`ConnectionLimits` needs a `max_streams` field, with a default of 32 in the header and a comment on why it exists. `for_descriptors` should set it to a quarter of `max_connections`, clamped between 1 and 32. I'd add `kStreamShare` and `kMaxStreams` constants for that and extend the sizing comment to match.

Tests should pin down two things. First, with `max_streams` of 2 and three streams opened, the oldest connection closes without carrying an event, while the other two still receive an emitted log. Second, with the caps `for_descriptors(1024)` gives, opening many more streams than `max_connections` (900, say) must still leave a `get_state` command answered with 200 within the hung-test limit. The existing limits table test should probably also check the new field.